On the goods-variant entry panel, the delete button decides whether to cancel a modification or delete a record by reading its own caption ("取消"). Tying behaviour to button text is fragile. The panel should decide from its own record of whether it is adding or modifying.

The panel keeps a bool, m_editing. ft3Click sets it to true when ADOQuery7 has records, and ft1Click clears it after a save. The public editing() accessor returns it, meaning false for adding and true for modifying. ft4Click ignores that flag and compares ft4->text() with "取消". So the cancel-or-delete choice depends on a caption that ft2Click probably sets. If the caption is changed, or set anywhere else, the button could delete when it should cancel. The same pattern exists on the goods-name page and the cards page (kb2 with "取消修改"), and they need the same treatment.

I could simply test m_editing in ft4Click. But I would rather replace the bool with a two-value Mode (Adding, Modifying) and keep editing() returning whether the mode is Modifying, so callers keep the same meaning. The comment then records that the "取消" caption follows the mode rather than driving it. I will update the header of both pages together. A test should pin down three things. After ft3Click, ft4Click cancels back to adding without deleting. After a successful ft1Click, the mode is adding again. ft3Click on an empty list leaves the mode unchanged.